The sides tests each write their own try/catch around `RuntimeError` to check that a script is refused. In `RefusedNamingTheSide`, success is reported only through an `ADD_FAILURE` inside the try. In `ForeignOrDamagedLines`, outcomes are coded as integers (0 for one side, -1 for success, otherwise the error number), which say little when a case fails. A `failure` helper that turns work into "made N bytes" or "number description" already exists among the writer tests. These sides tests should use that same helper, so every case reports one readable string and the error-handling boilerplate goes away.

Today `RefusedNamingTheSide` builds a `BriefingSnapshot` and calls `composeBriefingScript` inside a try. If the call returns, it adds a failure with the byte count. If it throws, the catch checks that `e.number == 5` and that the description contains the expected text. `ForeignOrDamagedLines` does something similar with an int: 0 when `readScriptSides` finds nothing, -1 when `readOtherSides` returns normally, and the caught error number otherwise. The expected table mixes 0, 5 and -1. A mismatch prints two small integers, so the reader learns nothing about what was read or what the error said. Both tests also depend directly on `platform/RuntimeError.h`.

The writer tests already have a `failure` template that returns "made " plus the size and " bytes", or the error number, a space and the description. It is local to that file in an anonymous namespace. I am moving it somewhere both files can reach, probably `ScriptData.h`, which the writer tests already include; I still need to confirm where it lands. This file then includes `ScriptData.h` instead of `RuntimeError.h`. I prefer this to a second copy of the helper or a gtest matcher because the helper already exists, already has the exact string shape I want, and keeps both test files reading alike.

In `RefusedNamingTheSide` I check that the string starts with "5 " and contains the message, and I print the whole string on failure. An unexpected success now shows up as "made N bytes" through the same assertion. In `ForeignOrDamagedLines` the outcomes become string prefixes. "one side" stands for the empty-read case, which never reaches `failure`. "5 " stands for a refusal. "made 2" stands for the intact script, where `readOtherSides` yields something of size 2. I compare `got.substr(0, std::string(outcome).size())` against the outcome so the description tail is ignored.

There are edge cases in the prefix comparison. "made 2" would also accept "made 20 bytes", but for this table that is acceptable. "one side" is only ever produced by the test itself, so it cannot collide with helper output. The damaged cases keep the same meaning as before, and "5 " includes the space so that an error numbered 50 does not pass. What the test should still pin down: that each damaged variant falls back to one side or is refused with error 5, that the intact script reads both sides, and that every refusal names the side or briefing in its message.